When a launch item's file changes on disk after the startup list was read, a switch or removal now leaves that file alone. The startup manager screen gives no sign of this, so the user cannot tell why nothing happened. The screen should say so plainly, the way the other cleanup screens do.

Today `tellOutcome` only checks `outcome.done`. If the switch did not complete, it shows `switchProblem_` in garnet, as if something failed. The removal callback takes a plain bool and just drops the row when it is true. The manager can now report that a file was left because it changed since it was listed, and the screen ignores that. I want a separate caption note, `changedNote_`, in the header next to `switchProblem_`, using the shared `changedSinceScanText` wording. That way a change reads as a note, not an error. A switch that was left because of a change also hides the problem label. The note's visibility is set on every outcome, so it clears on the next switch or removal that was not left.

For removal, the callback has to take the richer `LaunchItemRemoval` result. When the file changed, the row's snapshot is stale, so I reread the list instead of trusting the row. Tests should cover three cases. A changed switch shows the note and hides the problem label. A successful switch hides the note. A changed removal shows the note and triggers a reread.